When a command runs under the sandbox helper, anything it starts in a session of its own keeps running after the command ends or is stopped, because nothing stays behind to clean up. When the helper is started by hand from a shell, Ctrl-C or kill also does not reach the program in the expected way. The helper should outlive the program it runs. It should pass the signals it gets on to the program. SIGTERM should stop the program and everything it started. The helper should end the way the program ended, including dying of the same signal, with nothing left running.

Today the helper confines itself with Landlock, no-new-privileges and a system-call filter, then replaces itself with the program. After that exec nobody is left who knows what the program started. The runner can stop the process group, but a child that calls setsid, or a subshell that runs setsid and redirects its output to /dev/null, leaves the group and the session. It then outlives the run, a timeout, and a SIGTERM sent to the helper. The runner tests I am adding pin down the runner side of this: nothing a confined run started may outlive it. Here I cover the helper itself, started on its own the way a shell would start it.

The plan is for the helper to start the program as its child and stay its parent, as a child subreaper. Orphans that leave the group are then re-parented to the helper instead of to init, and it can stop and reap them when the program ends or when SIGTERM arrives. Killing by process group is the alternative the runner already uses, and it is exactly what setsid escapes. Walking /proc by group has the same blind spot, so only parentage gives a complete answer. A consequence is that the helper has to forward the signals it receives to the program. Otherwise a shell user's SIGINT or SIGUSR1 would hit only the helper.

The exit status needs care. When the program exits normally, the helper returns the program's code. When the program dies of a signal, the helper must die of that same signal, so that whoever waits on the helper sees CLD_KILLED with the right signal number and not an invented exit code. This changes the existing exit-code table in the helper tests. Its expected code becomes optional, and a new row, "program's own signal", has sh kill itself with TERM and expects no exit code with empty stderr. The other rows keep their codes and messages.

The new test spawns the launcher binary directly with "__sandbox -- /bin/sh -c script", passing the test mark in the environment and a pipe as stdout. That needs the spawner header. I close the parent's copy of the write end and block until the script has written "ready\n", six bytes, so the trap is installed before the signal is sent. Then I signal the helper's pid and reap it. Three cases cover the behaviour. A USR1 trap that exits 3 must come back as exit 3, showing the signal was forwarded and the helper ended as the program did. An INT trap that exits 4 must come back as exit 4. A script that leaves one setsid sleep in the background and one inside a detached subshell with output to /dev/null, then sleeps, must be killed by SIGTERM with CLD_KILLED and status SIGTERM.

After each case, processes_with_mark must be empty. Because the helper has already been reaped, this checks that it stopped and reaped everything itself before it ended, not that something was cleaned up later. The whole test skips when the kernel has no Landlock, like the other confined tests.